The command-line tool reports success even when it did nothing useful. Pointing -f at a missing firmware file exits 0 without a word, and so does a DMX run or a level command on a cable that stops taking frames. Out-of-range numbers far beyond an int also get misreported: the error names a clamped value, not what the user typed. The tool should exit 1 with a clear message whenever a firmware file cannot be used or frames fail to go out, and range errors should quote the number as typed. Scripts depend on the exit status to know the job worked.

Today the tests for the command line record the weak behaviour as expected. The case where -f names a file that does not exist expects status 0 and empty error output. The plain DMX loop on a cable whose writes fail from the seventh on expects status 0, and only the three frames that made it into the line log show that anything went wrong. Numeric options go through leadingNumber, which calls strtol and then clamps to INT_MIN and INT_MAX. An address of 99999999999, a value of 4294967296, or a thirty-digit device index is therefore reported as 2147483647 in the "out of range" error. That is a number the user never typed.

The cause is twofold. The firmware and DMX paths drop their failure results before they reach the exit status. The number parser also throws away the typed text when it saturates. I want the parser to read the number the way a C conversion would: leading blanks, an optional sign, digits, with no digits counting as 0. It should keep a display form next to the value. Beyond about a dozen digits the value is held at a bound that is still out of every range, so nothing overflows. The display keeps every digit. Leading zeros are dropped, so "000123456789012345678901234567890x" is quoted as 123456789012345678901234567890. I prefer this to widening the clamp to long long, because a wider clamp still misquotes anything past its limit.

The CLI tests need to pin this down at the edges. INT_MAX and INT_MIN must come back verbatim as lengths. An eleven-digit address, two to the 32 as a value, and the thirty-digit device with a trailing letter must each produce the exact "Error: X N out of range (lo-hi)" line and status 1. The missing firmware case keeps its name but now expects status 1 and "ERROR: Firmware file no-such-file.fw cannot be opened (No such file or directory).". It also still shows that -f skips the value check, because the -v 999 complaint never appears.

For the cable, the 50000-frame loop should end with status 1 and the message "Error: DMX output stopped after 3 of 50000 frames: the cable does not take them.". The "EXIT" text must still reach standard output, since output already printed should not change. The level command writes its frame three times, and each copy that fails to go out is a failure. A new test loops over unplug points 1, 4 and 6, which should leave 0, 1 and 2 frames. The count of frames per unplug point probably reflects other writes the simulator counts, so the test checks the frame count in the log against the count in the message: "The level frame went out N of 3 times". The tests share one directory, so each iteration must delete line.log first, or the frame counts pile up across cases.

Other places move with this. The firmware run tests now expect status 1 for every refused file, with the full error text. That covers missing files, and also empty files, folders and FIFOs, which are now refused before any reboot frame. An empty image is no longer sent, so the size cases switch from 0 bytes to 1 byte, padded to one 64-byte block. makeSendFile and makeProgramDevice return values the tests now check. printUsage gains an output stream, probably so that usage can go to standard error when it comes from an error.

The tests should pin exact standard error, not prefixes. They should pin status 1 on every failure path, the frame counts in the line log, and that normal output such as "\nAddress: 1\nValue:   09H\n\n\nEXIT\n" survives a failure.